Shading asks every lamp for its position and its colour through virtual calls, once per lamp at every shaded point, even for simple point lamps whose colour is the same everywhere. Those lamps should instead be read directly from where they keep these values. A lamp changed after the scene is prepared must still shade with its new values. A lamp put into the lamp sequence later must still be asked itself. Both the "phong" and "noshadowphong" methods should behave this way.

Today PhongSum walks the lamp sequence and calls lamp->ColourAt(P, L) for each lamp at each point. The light-factor callback, through InShadow for the shadowed method, reads the lamp's Position. For a point lamp both answers are fixed members, so the virtual calls do no work. I want each lamp to say, once, where it keeps its position and colour: its own address plus pointers to those members. A lamp that works out its light itself, or whose colour varies, answers with no position. The scene records these answers, probably when the sequence is filled in PrepareTraceData, in a vector indexed like the sequence.

I store pointers, not copied values, so a SetDescription or a direct member change after preparation still shows up. The risk is the sequence: GetLampSequence hands out a mutable sequence, so an entry can be replaced after the record was made. That is why the record keeps the lamp pointer. Shading uses an entry only when its index is below the record's size, its lamp equals the current sequence entry, and its position is non-null. In every other case it falls back to asking the lamp. InShadow also has to take the optional entry so it reads position the same way. The point lamps in both forms, section and object, need to report their members.

The test pins down both sides. A fake lamp reports its own members and is changed after PrepareTraceData. Both methods must then shade with the new position {3,0,4} and colour {1,0.5,0}, reusing the off-axis lit term. Then the sequence slot is replaced with a different fake lamp, a green one, which must be asked directly.